The bell wizard's page flow tracks the current page as a bare integer from 1 to 9. The switches and transitions use magic numbers such as "show(9, …)" and "page_ = 4", so a reader has to remember which number is the sound page, the start page, the interval page and so on. The kept values also have cryptic names (startdt, repend, weekrepx, repnum). I want the pages referred to by name and the kept values given readable names, so the flow can be read and checked at a glance. The numbering the user sees must stay the same, and behaviour must not change.

Today `BellWizardFlow` holds `page_` as an `int` starting at 1. `next` switches on it with cases 1 to 8 and a `default` that runs `checkName`. `previous` steps back by `page_ -= 1` for 2 to 4, jumps to 4 from 5 to 8, and otherwise works out the page before the name page from the end choice and `kind_`. Every check ends in `show(n, caption)` with a literal number. Nothing ties 6 to "weekly" except memory. A `default` branch also quietly turns any out-of-range value into the name page.

I'll introduce a scoped enum for the pages next to the other wizard enums, `BellEndChoice` and `MonthlyChoice`. It starts at `Sound = 1` and runs in order: Start, Repetition, Frequency, Monthly, Weekly, Dates, Interval, Name. Each page's underlying value then stays exactly the number the user sees and the position in the dialog's stack, so any caller that casts the page to an int for display gets the same result. Those callers still need a look.

I considered keeping the int and adding named constants. That leaves arithmetic like `page_ -= 1` legal and lets any int reach `show`. An `enum class` stops that. It also lets the switches list every enumerator with no `default`, so the compiler can warn if a page is added and not handled. For that reason I'll replace `default` in `next` with `case BellWizardPage::Name`. In `previous` I'll spell out each backward step (Start goes to Sound, Repetition to Start, Frequency to Repetition) instead of decrementing, since decrementing an enum needs casts and hides the route. Monthly, Weekly, Dates and Interval still all return to Frequency. Name still falls through to the end-choice and kind logic. The routing itself stays the same: Individual goes back to Repetition, Weekly to Weekly, Monthly to Monthly, Select to Dates, and any other kind to Interval.

While I'm here I'll rename the kept values to say what they are. `startdt_` becomes `startMoment_`, `repend_` becomes `endMoment_`, `weekrepx_` becomes `everyXWeeks_`, and `repnum_` becomes `interval_`. The public accessors change to match, each with a short comment. In `checkInterval` the local called `interval` would clash in meaning with the member, so it becomes `parsed`. In `leaveFrequency` the optional from `intervalPageFor` becomes `texts`. The record builder that reads these accessors on Finish has to switch to the new names. So does any UI code calling `page()`, which now returns the enum, and `show`'s signature changes with it. The header comments that say "page 8" or "page 4" should name the pages instead. The exception wizard has the same numeric-page pattern and is probably worth converting the same way.

For edge cases, the starting page must still be Sound with Previous disabled, and `previous` on Sound must still do nothing. Skipping the frequency pages for an Individual end must still go Start, Repetition, Name, with the Finish caption. The refusals must leave the page unchanged.

The tests should compare routes as vectors of the enum rather than ints. Each kind should still walk Start, Repetition, Frequency, then its own page, then Name. Minute, Hourly, Daily and Annually go through Interval, Weekly through Weekly, Monthly through Monthly, and Select through Dates. Each refusal case should state its page by name. A `PrintTo` overload that prints the page's number will keep gtest failure messages readable instead of showing raw bytes.